Right now any case whose data file asks for a scattering curve, a distance distribution or a covolume stops the run with a message that the non-hydrodynamic calculation is missing. Only cases that ask for none of them get through. The wanted behaviour is for the program to compute these properties on the case's model and write them to the results file. That covers the longest distance, the scattering form factor, the distance distribution and the covolume. In subunit mode this includes filling the model with beads. Requests that go over the size limits should still stop the run with a clear message.

Today `nonhydrod` is a placeholder in the pending-steps file. It reads the three requests and copies NQ, NDIST, DMAX and NTRIALS into the context. It then calls `missing` whenever NQ is positive or equal to -1 or -2, NDIST is positive, or NTRIALS is positive. The request reading sits there too. I plan to move the real step into its own source file and take both the stub and `readNonHydroRequests` out of the pending file. That file then keeps only its placeholders and the skipping of a failed case's requests, so its header comment needs to change. The header here also has to drop the sentence that says `nonhydrod` accepts only empty requests. Its declaration should say what it now produces.

Subunit mode needs its own filling and scattering, so I am declaring `fillinsub` (with a bead capacity) and `fillincal` (with HMAX in cm-1 and DMAX in model units). The request struct's comment should record the new limits: NQ above 500 or NDIST above 1000 stops the run as soon as it is read. Stopping at read time avoids overrunning the H, P and PR arrays. A negative DMAX becomes the longest distance, but only when that distance was computed.

Tests should pin these things down:
- P(h) of one sphere against the uniform-sphere form factor.
- Unequal-sphere Debye sums.
- Distance distributions.
- The results-file lines, including the "Covolume not computed" line.